The chart's 3D view, with its Rotate, Depth and 3D toolbar buttons, is being switched on. The render benchmarks only time the flat memory chart. Its cost with the 3D view on should also be measured at the large point counts, so that slowdowns in it show up.

The benchmark file times rendering through a Charts fixture that builds the charts with a given number of points. BM_RenderMemoryChart replots the memory chart with rpImmediateRefresh and runs at 100, 1000000 and 3000000 points over 20 iterations. The 3D view changes how the chart draws. Each series becomes a RibbonGraph with a depth slot, and a Walls3D layerable is added. SetView3D also changes the margins and drops the axis-rect background. None of that is timed today.

I'll add a sibling benchmark, BM_RenderMemoryChart3D. It builds the same fixture and calls charts.memory.SetView3D(true) once, before the loop, so only the replot is measured. I'll run it only at 1000000 and 3000000 points, where the cost matters, with the same iteration count and millisecond unit. The label will say "2 series", which probably matches the memory chart's series. I'll add a ", 3D" suffix to tell it apart from the flat run. A separate function keeps the flat numbers comparable with earlier runs. A parameter on the existing benchmark would not. The flat benchmark probably shows its chart before replotting, and the fixture may need the same here. That still needs a look.